A watched folder on a network mount that answers every call, only slowly, is treated as frozen. Before each call, the folder's thread asks once whether the folder opens and reads its first entry within a fixed probe limit. A mount whose lookup and open together take longer than that is judged hung and asked again and again, so its files are never captured. A slow mount should count as answering as long as each step answers in time, with the caller's deadline starting again after each answer. A mount that truly hangs should still be let go at the deadline.

Today `answers` runs a single `find -H folder -mindepth 1 -maxdepth 1 -quit` under the limit and says the folder answers unless the run was killed at the limit. `isFrozen` skips folders reached on local disks alone, and otherwise wraps that one probe. For a slow mount the lookup of the folder and the read of its first entry happen inside one timed run, so their times add up. That sum can pass the limit even though no single operation is stuck. The caller also learns nothing until the whole probe ends, so it cannot tell a mount that is slow but moving from one that has hung.

I want a stepwise probe. First a `find -H folder -maxdepth 0 -quit`, which only looks the folder up. Then the existing open-and-read probe. Each step gets the caller's limit, and a callback fires after each step that answers. `answers` gains a `lookUpOnly` flag rather than getting a second function, so the stuck-mount check, the "./" prefix for names beginning with "-", and the noting of stuck mounts stay shared. The new `isFrozenStepwise` strips trailing slashes and skips local-disk folders, as `isFrozen` does. It returns frozen at the first step that gets no answer, and not frozen only after both steps answer.

On the caller's side, the folder's worker thread uses the caller's deadline as the limit for each step. It passes a callback that records the answer time, so the deadline restarts with each answer. `isFrozen` itself keeps its old behaviour. A test should pin down three cases: a mount that answers many short calls, one that answers a few calls each close to a third of the deadline, and one that never answers. The first two must both be captured, and the third let go at the deadline.